The mouse wheel does nothing over the graph pane. Rolling the wheel over a view should zoom that view one step per notch: away from the user zooms in, towards the user zooms out. The zoom commands should act the same way when they run from the tool bar or the view menu.

Today CGraphView handles presses, moves, releases and keys, but it has no wheel handler, so wheel events fall through and nothing happens. The zoom itself is already in the model: GraphSet::Zoom takes a code and a WhichView. Code 0 steps in and code 3 steps out, judging by the 2D view's codes. So I want one entry point, ZoomViews(code, which). It sets up the typesetting scope, calls Zoom and then update(). The tool bar and view commands should probably go through it as well, so the wheel and the commands can't drift apart.

Some cases need care. The wheel has to pick the view under the pointer. GetViewRect gives the active view's rect, and the second view's rect only if HasSecondView. If the pointer is in neither, I accept the event and do nothing. I ignore the event while m_notReady is set, while dragging, or when a demo refuses input. High-resolution wheels send less than 120 units per event, so I keep m_wheelRemainder and zoom once per whole notch. A test should check the sign and the leftover accumulation.